Several things in the patient card behave wrongly or confusingly. When a sort or comparison ignores case, names with Ё or ё land after Я instead of next to Е, which is wrong for Russian alphabetical order. A keystroke in an empty patient list quietly creates a new patient, although patients should only come from "Новый пациент". A detail record (an anamnesis entry, for example) can be started when no patient is listed, and it would be saved without a link to any patient. Write, delete and read failures show raw English engine text, which the doctor cannot act on. All four should be fixed.

In compareValues, String and Memo fields go straight to QString::compare with the given case sensitivity. That compares by code unit, so ё (0x0451) comes after the whole of а–я, and with case ignored Ё (0x0401) folds to ё and lands there too. My fix applies only to the case-insensitive path. There I replace Ё with Е and ё with е in both strings and compare the results. If they tie, I fall back to the plain comparison, so "ёж" and "еж" still have a stable, deterministic order and never compare as equal. Most strings have no Ё at all, so I check for it first and skip the two copies in that case. I leave the case-sensitive comparison as it is, because exact code order is what that mode asks for.

Table::edit() on an empty view calls insert(). That is right for a detail table: typing into an empty anamnesis card should start the patient's first record. It is wrong for the master register, where one stray key makes a new patient. I split on m_master. A detail still inserts. A table without a master only sets m_lastError ("Таблица %1 пуста: изменять нечего.") and stays in Browse. I do not raise a dialog, because a keystroke is not worth a message box.

The other gap is a detail insert when the master has no current record, for example when the register's filter matches nobody. beginInsert fills in the link from the master's current record. With an empty master there is nothing to copy, and the row would be stored without its link. I put the check at the very top of beginInsert, before prepareToMove and before beforeInsert fires. If m_master exists and is empty, I set m_lastError naming both tables and return. This covers append() and insert() from any caller, not only the keystroke path, and that is why it belongs in beginInsert and not in edit(). Callers that look at the state after the call will see Browse. I still need to check whether any of them assumes the insert always succeeds.

For the messages, post(), deleteRecord() and masterChanged() currently print the table name, a line break, and the raw engine text. I am adding describeEngineError next to the database code. It maps known SQLite phrases ("readonly database", "disk is full", "database is locked", "constraint failed" and a few more) to a Russian explanation and keeps the original words in brackets. The three messages change to one line: "…таблицу %1: %2." The qWarning in masterChanged still logs the raw error, so nothing is lost for diagnosis. Database::open gets the same treatment where it passed engine text through unchanged.

In the same round, in another file, a lock file in the data folder stops a second copy of the program from starting. That work is independent of this file.

The test typingIntoEmptyTableInserts becomes data-driven with three rows. A detail under a listed patient inserts on typing, keeps the typed text, posts one record, and the record's ID_man equals the patient's. A detail with no patient listed stays in Browse with an empty editor and zero records. An empty register also refuses to create a patient from a keystroke. In the refusing rows post() must still succeed as a no-op. The Ё ordering deserves its own test: ascending case-insensitive order should give Е, Ё, Ж, with the tie-break keeping Е before Ё.